Calling mivoxm_prepare_seeking_step while a sound effect is playing disturbs that effect. During the seeking steps the engine renders copies of the song, and any active effect voices are mixed into those renders and moved forward. The effect then comes out wrong, or jumps, in the real output. Preparing seek points should leave the audible playback exactly as it would be without the steps, effects included.

PrepareSeekingStep saves the engine's playing state (KeptPlay, KeptEnd). It turns off the row observer and level measurement, then renders copies of the song into Scratch so it can build seek points. A TPutBack guard puts all of that back when it is destroyed. The engine's FEffects pointer is left attached the whole time. Those renders therefore probably pass through the sound-effect voices too, and every chunk moves them forward. Effects are not part of the song, and Restore(KeptPlay) does not rewind them. I could try to snapshot the effect voices and restore them afterwards. It is simpler to set Engine->FEffects to nullptr before the copies are made and put the saved pointer back in TPutBack's destructor. That guarantees the effects neither sound nor advance, and it also holds on early exits. I still need to check that the render path accepts a null FEffects.

A test should set up two players with the same song and the same looping PCM effect, and render them block by block. Only one of them calls the seeking step between blocks, until the step returns 0. Every block must be identical between the two players, and the steps must finish.